Several chart test files no longer match the project's formatter output. Their small `Case` structs are written on a single line, and some table-driven loops have initializer lines that run past the line-length limit or wrap by hand in ways the formatter would not choose. As a result, running the formatter or a format check over the tests yields a large, noisy change, which hides real edits in review. The goal is to bring these tests into line with the formatter's style while leaving every case value, assertion and test result exactly as it is today.

The tests here are table-driven. Each one declares a local `struct Case` on a single line, for example `struct Case { int branch; QTime time; int k; };` in `Quarters.IndexAndPillar` or the five-field case in `TrigramNumbers.OrdinalsAndDirections`. It then loops over a braced list of `Case{...}` values. The lists are wrapped by hand, so line lengths are uneven. In `Quarters.IndexAndPillar` one row carries four cases and runs far longer than its neighbours. `Void.ShortPillars` puts one case per line, and `TrigramNumbers.OrdinalsAndDirections` puts two per line.

None of this is a behaviour problem. The layout simply is not what the formatter produces. The formatter puts each member of a struct body on its own line and packs the range-for initializer list into as few lines as the limit allows. When the `for (const Case& c :` header plus the list cannot share a line, it breaks after the colon and indents the list under the header. Until the files match, any run of the formatter rewrites these blocks, and unrelated edits get mixed into real changes.

I could mark these tables with format-off guards to keep the hand layout. I could also tune the style file so short structs stay on one line. Both approaches would split the style into exceptions, and the same pattern appears in sibling test files too: the elements and stems tests, the catalogue tests, the astronomical pillar test and the chart build tests. A style-file change would also affect production code I am not trying to touch. Running the formatter over the test sources keeps one rule for the whole tree, so I apply it uniformly. That includes reflowing a long `applyLayout` call and a long `db->execute` call onto two lines, and realigning a trailing comment elsewhere.

The main risk is an accidental content change. The Chinese literals are the fragile part. The formatter measures width differently from how the text looks, so some wrapped rows look shorter or longer than others, and I accept that rather than nudging them by hand. String literals must never be split or retyped. Every `u"..."` value, every `QTime(...)` argument and every expected integer such as the 13 in `Case{0, QTime(0, 59, 31), 13}` has to survive byte for byte. The order of cases also stays the same, because failure messages stream `c.time` or the name and readers match them against the table.

Nothing outside the tests needs to change. The loop bodies, the `EXPECT_EQ` calls and the functions they exercise are untouched, including `chart::shortPillarVoid`, `chart::quarterIndex`, `chart::trigramOrdinal` and `chart::trigramDirection`. The surrounding setup, such as the `ChartState` cast date and time in `CastPillars.StrengthBases`, also stays as it is.

No new test is called for. The check is that the whole suite builds and passes with the same case count as before, and that a whitespace-insensitive comparison of each touched file finds no differences. After that, running the formatter again over these files should leave them unchanged, which shows that they are now stable under the project's style.